Backup and restore of the user database give misleading errors today. A folder given as the file to copy reads as "file missing", and a folder sitting where the copy should go goes unnoticed. The user should be told plainly which file is wrong and how, in their language. The engine's or system's own reason should go only to the error log.

Today FalloCopia cannot tell a folder from a missing file. CopiarBaseDatos and ComprobarBaseUsuario test only is_regular_file on the source, so a directory there reports OrigenNoExiste. A directory at the destination is not checked at all before the copy goes ahead. I want two more values, EsCarpeta for a source that is a folder and DestinoEsCarpeta for a folder where the copy would go. Each check needs is_directory tested before the regular-file test, so the more exact reason wins. The user messages can then name the right file, for example "%2 es una carpeta". ResultadoCopia::detalle keeps SQLite's or the system's text, and I note on it that it is never shown. It goes to the log through DetalleFallo.

Every place that turns a FalloCopia into a message probably switches on it, so each one needs a look to handle the new values in both Spanish and Basque. Tests should cover restoring from a folder, and a truncated backup being reported as damaged. Each should check the dialog text and that the live database is unchanged.